When a login runs into a database error at the very end, the form is meant to stay as it was. The session, however, can already hold the new consultant's values. A failed login should leave the session exactly as it was before the attempt, so no half-logged-in state survives the error.

Today LoginForm::logIn does all the database work inside runGuarded, through LoginService::logIn with a callback that runs before the commit. The login record needs the session's new values, so that callback probably writes into m_ctx.session before the transaction commits. If the commit then fails, runGuarded reports the error and logIn returns early on !done. The main form is untouched, but m_ctx.session keeps the values from the aborted login. The comment's promise that an error leaves the form as it was does not hold for the session.

Moving the session update after the commit would break the login record, which needs those values beforehand. So I take a copy of m_ctx.session before runGuarded and restore it on the !done path. The not-found path is unaffected. A test should make the commit fail and check that the session equals its earlier state.